The command-line sync deletes or overwrites target files for good, and nothing can be recovered afterwards. Users want to be able to send replaced files to a Trash instead, to choose how long the Trash keeps them, and to undo the last run on a target folder from the command line.

Today RunArguments knows four invocations: Help, Version, Folders and Profile. Its options start from commandLineDefaults and are changed only by the four job flags and exclusions, and jobSwitches records those so that a profile can refuse them. To add the Trash, I add an Undo invocation that carries its own undoTarget. Using the target field of the folder form instead would blur the fuzz invariant that an undo has no source, target or profile. Turning on the Trash changes the job itself, so it belongs in jobSwitches and a profile refuses it. How many days the Trash keeps things is the runner's choice, though, so a profile accepts it.

The undo form must refuse that days setting even though it is not a job switch. A separate trashDaysGiven flag is needed because the parsed value alone cannot tell an explicit default from no value at all. The fuzzer's SameParse should compare the two new fields. Tests should check that undo accepts only --dry-run and --json, that a profile accepts the days setting but refuses the Trash switch, and that the day count stays within 0 to 36500.